Every GUI frame converts between Qt strings and the core's std::string by hand, calling QString::fromStdString and toStdString at each use, and one frame even keeps its own private shorthand for this. The conversion rule therefore lives in dozens of places, and nothing ensures that names, messages and file names with accented characters cross the Qt/core boundary the same way everywhere. I want one shared conversion used by every frame, starting with the execution frame, so that a later encoding decision is made in one place and the frames read more plainly.

In the execution frame, text crosses the boundary in several places. ActivatePage builds the checkable list from each ST's NOM(). WriteAt inserts m.Text into the message view. RefreshBinSources lists each .BAS source with its compiled file. OpenSource prefixes the file name with g.BinSources() before handing the path to QUrl::fromLocalFile. DeleteFile passes the chosen name to DeleteBinSourcesFile. Each spot spells out QString::fromStdString or toStdString. That says nothing about intent, and the same pattern repeats in the parameter, options and description frames. The description frame already has a local Q helper in its anonymous namespace, which shows the shorthand is wanted but has been kept private.

I am adding a small shared header, gui/common/qt_text.h, with Q for std::string to QString and S for the reverse. Every frame includes it, and the description frame's private Q goes away so the two definitions cannot clash or drift apart. I prefer this to keeping per-file lambdas or helpers, because only one shared place can later settle how non-ASCII text is handled. The options form also needs a path-specific conversion, SPath, for the directory chosen in the browse dialog, since a directory is a filesystem path and not display text. In this frame, OpenSource stays in Qt once it has converted the bin-sources directory. DeleteFile gets a bare file name from the list, and I convert it with S. Whether core code treats it as a path and would be better served by SPath still needs a look.

The behaviour should stay the same for ASCII names. The real risk is accented French text such as trial names, messages and descriptions. A test should pin down that Q and S round-trip such a string unchanged, and that the execution frame's list shows ST names exactly as they are stored.